After the security checks, writing a hex file to a slow boot loader can fail with a spurious "checksum error!" and a reconnect. The echo of a security request's CR LF arrives after that request's answer, so it is still waiting when the first data record goes out. The tool then takes those leftover line ends as the record's answer line, or as the wrong echo. It should ignore line ends left over from the previous exchange and wait for the record's real answer or echo. The write should then succeed with no reconnects.

Right now awaitAnswerLine reads anything already waiting into early and returns true as soon as early contains a '\n'. If the only thing waiting is the late echo of the previous command's CR LF, we accept an answer line the loader has not sent yet. We then read the record's answer before it exists, which probably causes the checksum error. awaitEcho has the same weakness. It reads the waiting input and requires it to start with the sent character, so a leading CR or LF makes it report a wrong echo straight away.

I don't want to change how those leftovers are read or drop them elsewhere. The smallest fix is to skip line ends at the front of the early text. I'll add a helper that finds the first character that is neither '\r' nor '\n', or returns the full length if there is none. In awaitAnswerLine, a '\n' only counts if it comes after that position. In awaitEcho, I compare the echo starting from that position. If nothing is left after skipping, the input was only stale line ends, so I fall through to the normal wait instead of returning. Text that starts with real answer characters behaves as before, because the skip is zero. I keep the early text that was read, since awaitAnswerLine still puts it back in front of LastAnswer.

A test should run an emulated write after the security checks with a slow loader, using both -m 0 and -m 1. It should check that no "checksum error!" is printed, that the tool reports "Reconnected  : 0", that the record is sent exactly once, and that flash byte 0 ends up as 0x55.